The network-scan test for machine types outside the table assumes each frame reaches the fake port in one write and reads the address byte straight from it. Frames are now sent one byte at a time, so this test needs to answer whole frames correctly again.

Today the MemoryPort callback in TypesOutsideTheTableAreUnknown looks at d[2] of whatever single write it receives and replies from machine 1 when that byte is '1'. It never checks the length. If the frame arrives byte by byte, each call carries one byte, so d[2] is read past the data and no reply lines up with a complete request. The test would then stop checking what it is meant to check, which is that "FF", "1C" and "zz" come back as unknown types.

I'll make the fake collect incoming bytes in a pending buffer and decide only when the last byte is a NUL, which marks the end of a frame. Then I read the address at pending[2], guarded by a size check, clear the buffer, and reply only to machine 1. Empty writes and partial frames get no reply. The buffer is declared inside the loop, so each type starts clean. The test should still assert that machine 1 answers and is shown with an unknown type. Other tests that read fields straight from a single write probably need the same look.